The converted window database, GeoIP.dat, carries the same info text as the legacy GeoIPCountry.dat: just vendor and generation date. Yet the window file numbers its countries by the window's own table, not the legacy edition's. A reader of the legacy index that opens it cannot tell the two apart, so it may read the countries by the wrong numbering. The window file's info text should say at its start that the numbering is the window's, so such readers can refuse it. The legacy file should stay as it is.

Today the converter's Info() builds one string for both tables. It takes the Vendor (or "Source: " plus the source name), then the Generated date, then the licence if it still fits within MaxInfoSize. The tests in this file expect the window file and the legacy file to carry the same "Vendor: Example Vendor, Generated: Mon, 01 Jan 2024 00:00:00 GMT" text. Nothing in that text tells a reader which country numbering it holds. The converter is changing so that when FTable is WindowIndex, varnoth::WindowTableMark plus ", " goes first. The rest is then fitted into the room that is left, not the full MaxInfoSize.

Putting the mark at the start, rather than at the end or in place of the licence, means a reader only has to check a prefix. It also keeps the mark from being cut off when the source or licence is long, because the truncation now works against the smaller room. The legacy file's text must not change. Existing readers of GeoIPCountry.dat, and the geoiplookup -v output for it, should show exactly what they did before.

The tests here need to follow. In fileLayout_data, the "window" row expects "Varnoth window table, " before the vendor, and the "legacy" row stays the same. In peerTools_data, "window -v" expects the same prefix in the peer tool's output, and "legacy -v" and "v6 -v" are left alone. shippedDatabase should also check that the shipped GeoIP.dat's info text starts with WindowTableMark, printing the text if it does not. A test with a very long vendor, to show the mark survives truncation, would also be worth adding; whether another file already covers that needs a look.